Three problems need fixing in the edit pane.

First, the menus and toolbar cannot show the pane's state: whether the cursor history can go back or forward, whether a search start point is remembered, which incremental-search mode is active, and what the wrap toggle would do next. The pane should report these itself.

Second, while the pane drags its own text, a Ctrl pressed during the drag can be missed, so the shown effect is wrong.

Third, seeding a search or dialog from the selection should read the selection the way Copy does, including the add-line-end-when-copying setting.

The frame side now asks each pane, through IDocPane, for what the menus and toolbar display. CEditView already holds all of it, so two of the four answers are one-liners in the header. HasCursorHistory maps next to m_cHistory.CanGoNext and the older direction to CanGoPrev. HasSearchStart is true only when both m_nSrchStartPosX_PHY and m_nSrchStartPosY_PHY are at least zero, because a negative value on either axis means nothing is remembered. IsISearchChecked, which covers the commands 30981 to 30986, and NextWrapToggle need more logic, so I declare them here and define them in edit_view_shared.cpp. The test fakes already implement the new interface, so tests can drive the menu state without a real view.

For the drag, IsPositionInSelection currently checks m_bDragSource and then reads Ctrl with platform::GetKeyState. DropEffectAtCaret relies on that, so it decides whether the caret sits inside the dragged selection from the keyboard state rather than from the dwKeyState the drag passes in. These two can disagree, and then the "inside" test and the move-or-copy choice disagree with each other.

To fix this, I move the comparison into IsPositionInDraggedSelection, which takes bCtrl explicitly. IsPositionInSelection keeps its behaviour by passing the GetKeyState reading. DropEffectAtCaret passes CtrlHeld(dwKeyState), so both decisions use the same keys. The m_bDropDataHeld check moves out to HandleDragOver. Anything else that calls DropEffectAtCaret, probably HandleDrop, still needs a look to confirm it does not rely on that early return. A test should set the key state to no Ctrl, pass a Ctrl in dwKeyState, and check that a caret just past the selection end gets COPY or NONE consistently with the copy-mode ends.

For the search seed, SelectionOrWord currently builds the text with default TextOptions, on purpose: a line end added at a wrap point would cut a seed that spans it. The new requirement is that GetSelectionOrWord matches what Copy produces. I considered flipping the behaviour outright, but GetSelectedTextOrWord on the IDocPane side probably wants the raw bytes as before. So I give SelectionOrWord a bAddCRLFWhenCopy parameter that defaults to false, and only GetSelectionOrWord passes Common().bAddCRLFWhenCopy. With the setting on, a wrap point now ends the seed, which is the intended match with Copy. The comments on both functions must say so.

Related work in the text-building code makes an empty but given quote count as decoration. It does this through a separate flag, because an empty string_view cannot be told apart from a missing pszQuote.

Tests should cover:
- a wrapped selection with the setting on versus off, checking where the seed stops;
- the 259-byte cut, which must still land on a whole character;
- the fake panes' getters wired into the command-state code.